When the daily review ends, the status bar only shows the generic due-cards guide text. It says nothing about how many cards were just asked or how many were right, and nothing about what is due tomorrow. Finishing the day's review also records nothing: the day is not counted as cleared. A missed card in a review line is never asked again within the session. We want misses in the daily review to come back until they are answered right once. We also want a short summary at the end covering today's count, the right answers and tomorrow's load. A day whose review was completed should be marked as cleared.

Right now `mnuTodayReview_Click` runs `reviewLine` for each due line. It collects the names of missing lines and stops early when the platform is ending or `lastCompleted_` is false. Afterwards it just puts `dueText()` in the Guide panel. `reviewLine` calls `PlaySubset(entries, kTodayMark)` with no rules, so a miss stays a miss for the session. `PlaySubset` now takes subset rules. I'll pass `{AskedEntries(stations), true}` so that exactly the due cards are asked and misses are relearned at the end of the round.

For the summary I'll tally from `last_.rows` after each line that was reviewed. Asked means a question row whose outcome is not `NotAsked`, and right means a question row whose outcome is `Right`. The relearning keeps the first answer in the main log, so these counts reflect first attempts. That matters because "right" should not be inflated by retries. I'm adding up across lines, so a two-line review reports one total.

If nothing was asked, or the last line did not complete, I keep the old behaviour: the due guide text, then return. Otherwise I check `h->dueSummary(today).cards`. Only when it is zero do I call `markReviewCleared(today)`, because a partial day must not count. Then I show "今日の復習が終わりました（%1 問・正解 %2）。明日は %3 問です。" with tomorrow's count from `dueSummary(today.addDays(1))`. The two-line test should pin the exact string (5 asked, 5 right, 0 tomorrow) and check that `reviewClearedDays()` equals just today.